The tools' sources now sit in their own subdirectories, with shared helpers such as the failure type in a common folder beside them. Headers are still included by bare name or from the project root, so each file compiles only if the build adds the right search paths. Every file should name its headers by their location relative to itself, and the formatting should be consistent across files.

Today the archive source pulls in "Failure.h" by bare name and "records/DataPathBlocks.h" from the project root. That works only while the build adds the matching include directories. Failure now lives in the shared common directory, one level up from this file, and the records headers are two levels up. I'll write the paths relative to the file: "../common/Failure.h" and "../../records/DataPathBlocks.h". That way the include resolves without an extra -I flag and the file's place in the tree is plain to see. The local "ArchiveSource.h" stays as it is. The sibling tools (the player's main, the replay tool, the capture tests) need the same treatment, and their other headers (BlockDigest under taps, the kit's Chain) need to be checked for where they actually live.

While I'm in these files I'll run the formatter so the line wrapping and comment alignment agree. In CheckChunkSize that only rewraps the throw and realigns the trailing comment. The chunk arithmetic and the message text must stay exactly the same. A build of every target that compiles these files, plus the existing tests passing unchanged, is the check I need.